When a source clip used on the timeline is replaced on disk while the preview is open (re-rendered, re-exported, overwritten), the timeline preview keeps using what it already has. The loaded decks and the cached frame lookups still describe the old file. It can show stale frames, or seek into a shorter new file as though the old length still held. The preview should notice a replaced clip and read it fresh. If the new file no longer covers the part the timeline asks for, the preview should fail with a clear message and show black, not a misleading picture.

Today TimelinePlayer keeps per-clip state that is never revalidated. m_clipFrames holds frame lookups keyed by the URL string, and only entries whose clip no longer appears in m_pieces are pruned in replaceItem. Each of the two decks remembers its url, loaded state and pending wanted position. When enterPiece picks a piece whose deck already has that url, nothing tells the player that the bytes behind it have changed. The only failure path is onMediaError, which builds its own message from errorString (or a "Cannot play" fallback). It stops the decks and sets the status to failed, but it leaves the last frame on screen.

I will rely on a ChangedClip helper held as m_changedClips. It answers two questions: whether a URL has been replaced since we last noticed (noticeReplacement), and whether it is a replaced file at all (isReplaced). I check at two points. The first is in replaceItem, over every non-gap piece of the new plan, so a fresh plan starts clean. The second is in enterPiece, so a replacement that happens during playback is caught when that clip comes up. When a replacement is noticed, a new forgetClip drops the m_clipFrames entry and resets any deck bound to that URL: it stills the deck, clears url, loaded, busy and wanted, stops busyTimeout and empties the media source. If that deck was the one being prepared, it also clears m_preparing and m_prepareTarget, so prepareNext does not later adopt a deck with no source. Dropping all of this is simpler and more reliable than trying to patch cached frames against the new file.

A replaced file can be shorter. In positionMedia, for a replaced clip, I compute the source time we want: sourceStart minus clipStart plus the time into the piece. The time into the piece is clamped to just under the piece length. I compare that against the deck's duration using ChangedClip::pastEnd. If it runs past the end, I fail the item with pastEndError rather than seeking into nothing. To share one failure path, I pull the tail of onMediaError out into failItem(message). That tail is stopping, stilling both decks, clearing the switch state, finishSeek(false) and setting the failed status. failItem also gains clearFrame, so the screen goes black instead of showing another clip. onMediaError's message now comes from ChangedClip::loadError. The header needs the new include, the member, and the two declarations.

Tests should pin down four things. Replacing a clip between plans discards its cached frames and deck. Replacing it mid-play causes a reload on the next enterPiece. A replacement that is now too short produces a failed status with the past-end message and a cleared frame. An unchanged clip keeps its deck and is not reloaded.